The compositor/paint benchmark binary only prints Google Benchmark's usual table. Anyone comparing runs has to dig the relevant rows out and work out by hand how full compose compares with a plain memcpy, and how a full paint compares with a dirty-region paint. I want the binary to end with those two headline ratios, printed last in a fixed, easy-to-grep form and based on each benchmark's best time. A missing benchmark should not make the run fail.

At present the file ends with BENCHMARK_MAIN(), so the output is just the console table. The benchmarks already record a "best_ms" counter, and the ratios people care about are BM_ComposeFull over BM_Memcpy and BM_PaintFull over BM_PaintDirty. To print those I need the per-run values after the runs finish. The cleanest way is a reporter that subclasses ConsoleReporter, so the normal table still prints. In ReportRuns it first calls the base class, then stores each run's best_ms in a map keyed by benchmark_name(). The other benchmark driver I'm touching takes the same approach: it keeps the rates it gets from its reporter and prints one fixed line per file that has both rates at the end. Keeping both binaries alike makes their output easy to scrape in the same way.

This means writing main myself with Initialize, RunSpecifiedBenchmarks(&reporter) and Shutdown, and printing the two lines after that. Edge cases matter here. A --benchmark_filter may skip one side of a ratio, or a run may lack the counter. In those cases Ratio returns 0 instead of failing, and it also returns 0 when the denominator is zero or below. The map is keyed by benchmark_name(), which may carry argument or repetition suffixes. These benchmarks probably have none, but that is worth checking. A test should confirm that both lines come last in exactly the form "compose/memcpy: %.2f" and "paint-full/paint-dirty: %.2f", and that a filtered run prints 0.00.